The main-window tests repeat the same setup in nearly every case. Each one fetches the window from the fixture and shows it on a separate line. The child-window tests then build a throwaway QWidget by hand and pass it to openChild, every time. This boilerplate buries what each test actually checks and makes new tests tedious to write. I want the fixture to offer these two common setups directly, so each test body reads as its scenario and its assertions. What the tests verify must not change.

Right now most slots in this test class begin the same way. They create a MainWindowFixture, take a reference from fixture.window(), and call show() on it. The child-management tests (oneChildAtATime, sairClosesTheChildThenTheProgram, childClosedByItselfIsGone, childThatRefusesToCloseStays) also each write `QPointer<QWidget> x = new QWidget; window.openChild(x);` one or more times. That is two or four lines of setup before any line that says what the test is about.

The cause is plain. MainWindowFixture only hands out the window and leaves showing it and opening a plain child to every caller. window() already builds the window lazily and returns a reference. I can add small helpers next to it. One shows the window and returns the same reference. The other creates a bare QWidget, opens it as a child of the main window, and returns it as a QPointer. Returning a QPointer matters because several tests then check that the child was deleted with QTRY_VERIFY(child.isNull()), or that it was refused (other.isNull() after openChild). A raw pointer would dangle, while a QPointer keeps those checks meaningful.

I could instead show the window inside window() itself, but some tests probably need the window unshown. The writeRegistry case checks that a message box appears when show() runs, and other tests may inspect state before showing. So showing stays an explicit choice, just shorter to write. Keeping the helper as its own function rather than a fixture flag also keeps each test's intent clear at the call site. For the child helper, I open it through window() rather than assuming it was shown, because that matches what the tests did: they always showed first and then opened.

There are edge cases. childThatRefusesToCloseStays opens a RefusingWidget, which is not a plain widget, so that first openChild stays hand-written. Only the second, plain child uses the helper. In oneChildAtATime, the helper must return the exact widget passed to openChild, because the test compares activeChild() with first.data() and second.data(). Ownership is unchanged: openChild takes the widget as before. The helper creates the widget without a parent, exactly as the inline code did.

Nothing outside the test file needs to change for this. The other edits going in alongside it follow the same spirit elsewhere. They fold the repeated column-layout loops in the report builders into a shared layOutColumns. They also replace the Texts-building functions in the relationship windows with designated-initializer constants. None of those touch this fixture.

For testing, the refactor is itself the check. Every affected slot must still pass with identical assertions. That covers maximization and the panel values in showShowsYearClientAndVersion, and the single error message for an unknown company. In the child tests, the previous child must be destroyed, only one subwindow may remain, and btnSair must close the child before closing the program. A refusing child must also stay active. If any of these change behaviour, the helper is not equivalent to the inline code it replaces.